When a controller file's "Nb" count is huge (an input axis count or an axis line count), loading asks for every numbered key from 1 to Nb, one by one. Time and memory then grow with that number rather than with the file's contents. Loading should cost what the file actually holds, and the number of axes reported and their titles should not change.

Today, ChargeAxesIn reads "Nb" from the input-axes section and builds a TGrandeurFloue for every k from 1 to n, even when key k is missing. TGrandeurFloue likewise loops i from 1 to its own "Nb" and calls LitCle for each line. A file that declares a large Nb therefore costs n lookups and, for axes, n objects. I want the Profil header to offer a query that returns the k in 1..n, in increasing order, whose decimal key has a non-empty value. Callers then walk only those k. For large n (above 4096) the implementation makes one pass over all the file's keys, keeping those of the section. It skips names with a leading zero, a non-digit, or more than 10 characters, and drops any k outside 1..n. For small n it still looks keys up one by one, so the results match the old per-key reads.

The controller keeps nbAxesIn_ separately, so GetNbAxesInCF still reports n, clamped at 0. It stores only the named axes with their positions. AxeIn falls back to an empty axis, and Infere fuzzifies at most three. A test should check that a huge Nb loads quickly, that keys like "01" or "+1" are ignored, and that titles at missing positions come back empty.